The side-list code behind the history and favourites pages uses Danish names for its helpers and methods, such as the function that builds a row of buttons, the one that shows a folder in the explorer, and the one that turns a list into a folder structure. The message and question dialogs do too. The rest of the codebase is mostly in English, so these names are hard to follow and search for. The wanted result is English identifiers throughout these helpers and their callers, with unchanged behaviour and the Danish user-facing text left as it is.

Today the history page wires its toolbar actions to shared helpers in the `sidelists` namespace. `knapRaekke` lays out a row of icon buttons. `markerListe` installs the marker delegate on the list. `eksisterendeMapper` gathers the existing folders from a `TReopenFiler`. `strukturFraListe` builds a level or point structure in the active explorer, or shows the given message when there are no folders. `visMappe` fills the explorer's tree with a folder. Within the page, `hFlyt` moves an entry up or down and `visValgte` opens the selected entry, showing `Tmainform::explorerNeededText()` through `Tinfform::vis` when `guard` is set and no explorer is active. Confirmations go through `Tspform::spoerg`.

None of this is broken. The problem is readability. The names mix Danish verbs and nouns into otherwise English code, which makes the helpers hard to discover and hard to read for anyone who doesn't know Danish. I want plain English verbs: `buttonRow`, `markList`, `existingFolders`, `treeFromList`, `showFolder`, `showFile`, `moveHistory`, `showSelected`, `Tinfform::showMessage` and `Tspform::ask`. On the favourites page the same applies to `move`, `deleteSelected`, `deleteAll`, `listFor` and the `kNoTopics` constant.

I'm keeping this a pure rename with no behaviour change, and I'm deliberately limiting its scope. The Danish strings the user sees, such as "Der blev ikke fundet eksisterende emner i historielisten." and the help page titles, stay untouched because they are UI text, not identifiers. The `ui` action members (`hNed`, `hOp`, `hStruktur2`), the `HistorieListe` widget and its object name string, the data-layer calls on `historieDir` (`flytOp`, `flytNed`, `GetFilnavn`, `Antal`), and slots like `hGemExecute` keep their names for now. Renaming the object name string could break lookups or styling elsewhere. The data-layer API is a larger and separate change. Trying to rename everything at once would make this harder to review and more likely to miss a caller.

Ripple effects are the main risk. The declarations in the sidelists header, their definitions, the favourites page and the history page all have to move together. `Tinfform::vis` and `Tspform::spoerg` are probably called from many other forms, and every call site still needs a look so the build doesn't break. I'll also check the history page header so its declarations of `moveHistory` and `showSelected` match. In the mappestruktur form, some `ui` members are being renamed in the same spirit (`heading`, `infoButton`), so I'll check that any other uses of the old names there are updated as well.

Since only names change, the edge cases should behave exactly as before. Back navigation still stops at row 0 and forward navigation at `Antal() - 1`. The Return, Enter and Space keys still open the current row only when one is selected. `showSelected(false)` still creates a new explorer through `makeNewStifinder` instead of showing the guard message. `treeFromList` with an empty list still shows its message and returns. I need to make sure no argument order got swapped while re-indenting the wrapped calls, especially the two boolean flags on `treeFromList`, which differ between `hStruktur2` (true, true) and `hStruktur` (false, true).

Compilation is the main check, because any missed caller fails to compile. Beyond that, a test should confirm a few things. Triggering the up and down actions moves the selected history entry. Navigating past either end does nothing. Activating an entry with no explorer and `guard` false opens a new one. The structure actions on an empty history list show the "no topics" message instead of building a tree.